Windows in one subsystem currently reach the windows of other subsystems by including their headers directly. The exam session also calls performance saving itself. I want subsystems decoupled so each one compiles and tests without another's window code. The program's entry point should wire the real windows and the exam recorder together at startup.

Today main builds an AppWindows from core. That class owns the splash and creates mdi_Main, so core depends on app-level window headers. ExamSession::GradeAndRecord calls mod_Performance::SavePerformanceRecord directly, which ties the exam subsystem to evaluation. The fix I'm going with has two parts. AppWindows becomes an abstract interface with a do-nothing default. The program gets a concrete ProgramWindows in app/ that handles the splash and main window, and that exposes StartedMainWindow for the window it started. ExamSession gets an installable recorder. I prefer injection at main to moving the includes around, because moving includes would only shift the dependency somewhere else.

main has to install the windows before calling mod_Main::Main and set the exam recorder. It also has to check StartedMainWindow to decide whether to enter the event loop. MainWindow keeps its name but now does a lookup by name. When main exits it uninstalls the windows, so that nothing dangles once ProgramWindows is destroyed. The test mains need the exam recorder set, and the Qt test main needs the windows installed as well. The startup test should check that StartedMainWindow is null after a failed start.